Book lookups are slow. For every line in the tree, a lookup replays the whole line from the initial position on its own board. Lines share their opening moves, so the same early moves get played again and again, and the time grows with the total length of all lines rather than with the size of the book. Each lookup walks the tournament book and often the main book too, so this cost is paid on every book probe. I want lookups to do work in proportion to the number of records in the book. They must return exactly the same candidate moves as today.

Today `walk_book` reads the tree two bytes at a time into `line[depth]` and hands each line to `evaluate_line`. That function calls `BOEK_BEGIN()`, resets `HK1`/`HK2` to their begin values, and then plays `line[0]`, `line[1]`, and so on with `BOEKIN`. It stops at the first position whose two keys equal `target1`/`target2`, and gives up once `k` passes `depth`. So it checks the positions before moves 0 through `depth`, and every line pays for its full length even when it shares almost all its moves with the line before it. That repeated prefix replay is the whole cost.

The tree is stored depth-first, so consecutive lines differ only from some depth onward. My plan is to keep one saved board per depth. Each entry holds the 80-byte board, the two keys, and the index of the first matching position up to that depth, or -1. A count of valid entries says how many belong to the current line. When a record is written into `line[depth]`, every board after `depth` depends on the old move, so the count drops to at most `depth + 1`. Asking for the board before move `depth` then plays forward only from the last valid entry. It restores `_BORD` and the keys from the previous entry, applies one `BOEKIN`, and stores the result. Each record is therefore played at most once per walk.

I carry the first-match index along the chain instead of re-checking keys. The old code took the earliest match, and a transposition could match the target twice on one line. The rule is: if the previous entry already has a match, keep its index; otherwise test this board. That keeps the "first" meaning exactly. `evaluate_line` can then read that index and go on as before, checking the playable bits of `line[k][1]` and side parity against `target_side`.

I considered a cheaper alternative: keep only the keys per depth and skip the boards. It does not work, because `BOEKIN` needs the real board to update the keys and the board state. Indexing the book by position would be a far larger change. The file header also needs rewording, since it says each line is replayed. The walk still plays through the whole tree for each lookup.

Edge cases come next. The target can change between lookups, so entry 0 and its match flag must be rebuilt at the start of every walk. This is also why the first-match flag cannot be cached across lookups. A match at the initial position must give index 0. The per-depth array needs `MAX_LINE + 1` entries. `depth` stays below `MAX_LINE` because the walk returns when it reaches that value, so this is in bounds. After the walk, `_BORD` holds whatever board was computed last rather than a fresh replay of the current line. I still need to check whether anything after `evaluate_line`, such as the `AZ` loop or the caller, reads `_BORD` or `HK1`/`HK2` and expects the state the old replay left behind.

A test should compare candidate sets against the old behaviour for many positions. It should cover the initial position, positions deep in long lines, positions reached by transposition where the first match matters, lines that branch at depth 0, and the tournament book's early end marker. It should also run two lookups in a row with different targets, to catch stale boards or stale match flags.